The overview comment at the top of the umbrella header lists the component headers in an arbitrary order. It no longer matches how they build on one another, since the modules code now depends on thread_exit. Readers should be able to tell from this list which header may use which.

The comment lists ref, errors, convert, types, recursion, modules and thread_exit in no particular order. Now that the optional-module table holds Refs in shared entries, can be dropped when the interpreter exits (forget_optional_modules), and includes thread_exit.hpp along with convert and errors, listing thread_exit last is misleading. I want the list in layering order and stated as a rule: each header uses only those before it. That gives ref, thread_exit, errors, convert, modules, recursion, types. I also widen modules.hpp's description to cover what is reached through modules, not only modules by name and optional ones.

A rule is only useful if it holds. Before settling the order I need to check each header's includes, especially where recursion and types fall and whether thread_exit depends on anything beyond ref. Nothing compiles differently. The umbrella's own include list is untouched and still pulls in convert.hpp and the rest. There is no behaviour for a test to pin down, beyond the build still including everything.